For a single channel, the distortion, clip guard and compressor steps handle one sample at a time. Only the distortion shaper has a two-lane trick of its own. I want mono processing of these modules to evaluate two neighbouring samples in each two-lane call, so mono runs faster with identical output.

Right now compStep takes a scalar double gain and broadcasts it with V(gain). distortionStep and clipGuardStep read and write their previous-sample memory themselves through loadPair and storePair. That ties each call to one sample. The only mono two-lane use is inside the distortion shaper, which evaluates the direct and averaged shapes together. My plan is a shared runner that takes the previous input and a per-sample control value as arguments, so a mono pass can pack samples j and j+1 into Lanes. That requires the step functions to be const and take p, or gain, as V. For compStep that means multiplying by gain directly. The distortion shaper's special mono branch then goes away.

Edge cases: an odd chunk length, where the last lane is filled with a duplicate and its result is dropped; and the previous value carried from the pair's second sample into the next pair and back into memory. The compressor has no memory, so it gets a zeroed scratch pair. Tests should check that mono output and the distortion and clip guard memories match per-sample processing exactly, for both even and odd lengths.